Today the worker marks each task "DONE" in a write of its own after the task runs. A crash in the middle of a drain can leave tasks that already ran claimed, so they run again once stale. The mark should happen as soon as the task has run. Fewer writes per task are also wanted.

Right now drain calls ClaimNext, dispatches the task, and then finish writes its end. That is MarkPhase to "DONE", or RemoveOfGoneRow when the row is gone. So every task costs a claim commit plus a separate finish commit. I want the "DONE" mark to ride in the commit that claims the next task. Drain keeps the previously finished task and passes its ID in a ClaimRequest to a new ClaimDue. When nothing is due, the claim writes the mark alone. The done counter only moves once that claim succeeds.

Outcomes that are not plain finishes keep their own paths. I pull them out into runClaimed, which returns Finished, Repeated, RowGone or Stopped. A repeat leaves the task claimed. A stop leaves it claimed so it is claimed again once stale. A task of a gone row is still removed along with the row's finished tasks. Logging for those writes goes through ended, which stays quiet when the stop caused the failure.

On the store side, the due select returns the whole row. The claim is made an UPDATE that is guarded on the task still being due, so no transaction is needed around the read.

Tests should pin two things. First, while a task runs, earlier tasks are already "DONE" and later ones are still "CREATED", and the last one is marked without waiting for another tick. Second, when a handler deletes its row, a later task of that row removes the finished one, and both are counted done.